A big script run in batch mode still takes too much memory. Its decoded text is cut into a list of lines, every line is copied again into a kept list, and only then are the batches built. For a while the same script sits in memory several times over. The runner should hold a large script at most as its text plus its batches, with no change in how lines are filtered, guarded or batched.

Today `readScript` decodes the file and at once turns it into a `QStringList` through `splitLines`. `runBatches` then walks those lines, filters and guards each one, and copies the survivors into `kept`. After that `splitBatches(kept)` builds the batches and the runner squeezes every one. The lines and the kept copy can be alive together, and then the kept copy and the batches. I'll have `readScript` hand back the raw text. `runBatches` will walk the line views from `lineViews(text)`, copying out only the line in hand, and feed each one straight to `addBatchLine`, which squeezes a batch when a separator ends it.

I'll keep `splitLines` as a wrapper over the views, so callers like `runByLine` probably keep working, though its caller needs a look now that `readScript` returns text. The views must not outlive `text`, so I'll clear `text` only after the loop. `splitBatches` must give the same result as before, and it will now squeeze the last batch too. `note` and `mayChangeSessionDates` move to `QStringView` so they can take parts without a copy. A test should check that `splitBatches` and repeated `addBatchLine` agree on separators, blank lines, CR LF and a final line without a line end.